In the build window, hovering a cell makes its icon jump. The hover box covers 5 × 3 cells and is pushed left and up to fit inside the grid. The hovered type's icon is then drawn at the box's top-left corner instead of in its own cell, so the picture moves away from the pointer.

The hovered type should keep its icon in its own cell. The box should open from that cell into the grid and stay inside the window's parchment. At rest, the cells should read as one grid of single lines.

This must hold on every page, in every row, at the window's size and at 1920 × 1080.

Today the panel finds the hovered cell, then sets the box's top-left cell with bc = min(c, IFU_Bau_Spalten - 5) and br = min(r, IFU_Bau_Zeilen - 3). It draws the hovered type at (bc, br) with the strip models 292/293 and skips every other cell the box covers. Whenever the box has to shift, the icon leaves the pointer. In the last column the box starts at column 1, so the icon lands four cells away. The placement constants are also repeated as literals in several places, such as cx - 253 + 84 * c for frames and cx - 244 + 84 * c for icons. Tests and text layout can only copy those numbers.

The fix is a 4 × 3 box with the hovered cell in one of its corners. It reaches right and down where there is room, otherwise left or up, and the hovered type is always drawn at its own place. To make that shareable, I'm moving the grid geometry into named constants in the header: origin, step, cell size, icon offset and box size. The frame is 86 × 82 on an 84 × 80 step, so neighbouring frames share their outer line. I could keep the old clamping and just draw the icon in its cell, but a 5-wide box anchored at column 1 would then have the hovered cell somewhere in its middle, and the texts would have nowhere sensible to sit. A corner anchor lets the texts stand beside the hovered cell.

Drawing order matters because windows use the strictly-less depth rule, where whatever comes first at a depth stays in front. So the icons go first, then the cell frames (including the hovered cell's, which marks it in the box's corner), then the box behind them. The text placement for the box moves with it. The existing Fenstertexte test for the last column now has to expect columns 2..5 hidden and 24 − 12 + 1 counts, with the hovered count left in its own cell.

The edge cases are the last column and the last rows, where the box must reach left or up. Another is a short last page where the grid has fewer rows; there the box may cover empty slots and must still stay in the grid. A third is window size: the window is centred, so everything has to be relative to IFU_Fenstermitte.

The test I'm adding raises the player to the highest AI_Level so that at least two pages exist. It runs at 1280 × 700 and at 1920 × 1080, asserting that the window centre is half of each size. It pages back to the start and walks every page. At rest it counts runs of the dark frame colour, about (104, 70, 40), between neighbouring icons. There must be exactly one line between cells in a row and between rows, and nothing between the last row's frame and the parchment's lower edge, which must lie below the grid.

Then, for every filled cell, it moves the pointer to the cell's centre and checks hover function 26 with that type. The cell's icon rectangle must match the resting picture exactly. The grid must differ by more than 2000, and the parchment outside the grid must not differ at all. Every other cell must be unchanged, except nearby cells within the box's span whose icon area changed by more than 1000, since those are covered.